The fake camera has a special switch that makes ENUM_FMT answer every index, used only by one hostile-driver test. That mode is an odd extra path in the fake. The hostile-driver test should instead model a camera that lists very many formats, using the ordinary format list, so the fake stays simple.

Right now FakeCamera has an endless_formats flag. When it is set, the VIDIOC_ENUM_FMT handler maps every requested index to 0 and always succeeds, so mode enumeration never sees -EINVAL. The only user is HostileDriverAnswersAreBoundedOrSkipped, which sets it to check that modes() stays at 64 or fewer. I can reach the same stress with ordinary data. If the test fills formats with 10000 copies of formats[0], the enumeration still goes far past any sane bound. The fake then needs no extra branch. ENUM_FMT goes back to checking f->index against formats.size() and returning that entry. I also fold card and bus_info into one declaration while I'm there.

The test must still assert modes().size() <= 64 and that chooseV4L2Mode({}, V4L2Request{}) fails. This relies on formats[0] existing at that point. It should, because the test has just made a one-entry sane list.

One difference: a list of 10000 is finite, whereas the flag never ended. So the cap is now checked against a large driver rather than an unending one. The bound should still bite well before 10000. Any other references to endless_formats probably need a look.